Split accepts a compare argument of 2 (vbDatabaseCompare) and treats it as a text compare. VBScript rejects that value for Split with an invalid procedure call, so Split should raise that error too. InStr, Replace, StrComp and Filter should keep accepting 2 as today.

Today TextCompareArg is shared by InStr, Replace, Split, StrComp and Filter. It returns false when the argument is not given and raises InvalidCall for any mode below 0 or above 2, so mode 2 passes everywhere as a text compare. Split is the one caller that must refuse 2. I could special-case this inside Split by checking args[3] before the helper runs, but that would read the argument twice and repeat the Null handling that LongArg and NotNull already do. Instead I give TextCompareArg a maximum mode that defaults to 2, so the other callers do not change, and Split passes 1.

The result stays "mode != 0" either way. A test should show that Split with compare 2 raises InvalidCall, that Split with 0 and 1 still work, and that InStr or StrComp with 2 still do a text compare. Negative modes should still raise for every caller.